The same "are all these values finite?" check is written out separately in several files. Some copies take a span, some take a specific type, one uses a template, and one uses std::all_of. I want one shared definition that every layer can reach, so the copies cannot drift apart and new code has a single place to call.

Right now at least six translation units each keep their own all_finite in an anonymous namespace. Three take std::span<const double>, one of them written with std::all_of. The others take const TargetValues&, a template over std::array<double, N>, and const Pose&. They all mean the same thing: return false as soon as any element fails std::isfinite. The duplication is just history. The types header is the natural home, since it already defines Vec3, Pose and the other fixed-size arrays every layer shares.

I'll add one inline function taking std::span<const double>, and the header gains the cmath and span includes it needs. Arrays of double convert to that span implicitly, so the Pose, Vec and probably TargetValues callers keep compiling unchanged. The template version was only there to accept std::array, so it goes too. Keeping it non-template and inline avoids ODR trouble across files.

Each file drops its local copy and must reach types.hpp, either directly or through something it already includes. I still need to check that the files that lose their copy actually do. The one using std::all_of adds the include explicitly. A test should show that NaN, +inf and -inf each return false, a finite array returns true, and an empty span returns true.